The opcode table is filled at startup by parsing 256 compiled-in text rows, and a bad row stops the program with exit code -1. The table should be complete and checked at compile time, with no runtime parsing and no failure path at startup.

Today OpcodeTable's constructor walks kOpcodeRows, strings like "17,ora,izy,l,5,*", and runs each through ParseOpcodeRow. It stops the program when a row fails to parse. That puts parsing, cstdio/cstdlib use and a fatal exit into every run for data that never changes. I am moving the table to constexpr: the header gets a constexpr constructor taking a 256-entry array of OpcodeEntry, which fills entries_ and the lowest-opcode lookup_ slot per mnemonic and mode. FindOpcode and IsIllegal also become constexpr, so a bad entry shows up as a compile error and not as an exit. NarrowsToZeroPage moves from the anonymous namespace into the table as a member, and AssembledMode calls it there.

ParseOpcodeRow is deleted, so its RowParsing test in this file goes too. That test checked field parsing, the page-crossing mark, blank cycles for kil and rejecting malformed rows, and none of that exists afterwards. TableFacts and the lookup tests still cover what the entries contain. Probably a static_assert on a few known opcodes would pin the compile-time table well.